The engine records which buckets and match slots it touches since the last reset so that a reset can clear just those, and falls back to clearing everything once the record grows too large. That bounded-append-or-overflow logic is copied in several places across the engine. It should live in one place so every site behaves the same and future edits can't drift apart.

Right now take_bucket, mm_update and leave_sparse each open-code the same step. If the dirty list holds fewer than dirty_limit_ entries, push the item; otherwise set dirty_overflow_ so the reset clears everything. take_bucket and mm_update wrap this in their own guard: the dense path only, a fresh slot (b[0] == 0 or previous == 0), and no overflow yet. leave_sparse does it unconditionally, once per copied bucket and four times per match entry. There are two lists of different element types, uint8_t* for dirty_buckets_ and match indices for dirty_matches_, so a small member template taking the vector and the item fits better than two near-identical overloads.

take_bucket and mm_update keep their own guards, including the !dirty_overflow_ short-circuit in the hot paths, so the helper checks only the size limit. In leave_sparse the argument 4 * index + i needs to deduce the same T as dirty_matches_. I have to check that its type matches the vector's element type, otherwise deduction fails. Behaviour should not change. A test should fill past dirty_limit_ through each path and confirm that dirty_overflow_ gets set, that the lists stop growing at the limit, and that a reset still leaves the tables fully clean.